Reading the objects table of a large WAD is slower than it should be. Each object keeps its own separate lists of meshes and records, and the tally that counts record uses is rebuilt for every read. I want the read to be cheaper without changing its results. Callers must still see each object's meshes and records as ordered lists. A read that stops partway through a damaged mesh must not affect the next read. A copied or assigned result must stay fully usable after the object it came from is gone.

Right now every WadObject holds its meshes and records in std::vector members. So a WAD with many objects makes many small allocations while it is read. RecordTally is built once per read with counts, marks and touched arrays sized to the record table. Its take is a template that push_backs each RecordUse into whatever container it is given. When it chooses between sorting and scanning marks, it compares against the whole marks array. A group whose records sit close together still pays for a scan of every mark word whenever it is not sorted.

My plan is to keep all objects' meshes and all their record uses in flat storage owned by WadObjects. Each WadObject then exposes std::span<const std::int32_t> and std::span<const RecordUse> views into that storage. The tally should also be kept between reads and not reconstructed, probably kept per reader or per thread; I still need to decide where it lives. I prefer spans over handing out index ranges. The existing call sites already treat meshes and records as ranges, so a span keeps them nearly unchanged. take can then write into one growing vector: resize once for the group, fill in place, and return early when the group is empty. For the mark scan, I'll work out the lowest and highest touched record and read only the mark words between them. Sorting the few records stays available when that is cheaper.

Reusing the tally creates a new failure mode. A read that stops inside a mesh leaves nonzero counts, and those touched entries would leak into the next read. So reset has to zero the counts named in m_touched up to m_size before anything else. It must also resize all three arrays whenever any one of them has the wrong size. Checking only one is not enough: a reset that ran out of memory may have sized some arrays and not others.

Spans create the second failure mode. A defaulted copy constructor or copy assignment would copy the flat vectors but leave each object's spans pointing into the source. That works until the source dies, and then it reads freed memory. So WadObjects needs its own copy constructor and copy assignment that rebuild every span against the copy's own storage. Moves probably keep vector buffers in place, but I'll check that assumption against how the members are declared.

The tests have to adapt, because std::span has no operator==. I'll add a small listOf helper that turns a span into a vector, and wrap every comparison of meshes and records in it; the new test's unique_ptr also needs <memory>. The new test should cover both hazards. First it damages the sample by giving the third mesh's third polygon a flippedQuad(8) texture and confirms that read is unreadable. Then it reads the clean sample into a unique_ptr, takes one copy by construction and one by assignment, and resets the original. For each survivor it checks movable 7's meshes {2, 0} and records, static 12's records, and users of record 3. If any span still points at the freed original, a sanitizer or wrong values should show it.

The quad-range and triangle low-12-bit tests keep their expectations and only go through listOf. They show that the values behind the spans match what the vectors held before.